The sheet tab bar's buttons are not reliably named for screen readers. The new-sheet button gets no spoken name here. The two scroll arrows ("Scroll Tabs Left" / "Scroll Tabs Right") get theirs only once a tooltip is asked for or the arrow is shown. Until then, or if the UI language changes in between, a screen reader finds no name or a stale one. All three buttons should carry a proper name in the current UI language from the moment the bar exists.

Right now the arrow button class overrides `event()` and calls `setAccessibleName` only when a `QEvent::ToolTip` or `QEvent::Show` arrives. It picks the text from `direction_`. The name is set lazily. An accessibility client that inspects the bar before the arrow is shown gets nothing. A language switch is picked up only at the next show or tooltip. And `newSheetButton_` gets no accessible name anywhere in this code, so apart from whatever its own class does, it is probably announced poorly. Naming a button from inside its own event handler is an odd place for what is really the tab bar's job of labelling its controls.

I will drop the event override and give `SheetTabBar` a single `retranslate()` that names `newSheetButton_` ("新しいシート" / "New Sheet") and both arrows through `uiText`. The constructor calls it once the buttons exist, before the connections are made. This matches the same pattern being applied to the keypad's key buttons. The arrows share one loop and choose their text by comparing against `scrollLeft_`. `retranslate()` needs declaring in the header. Whatever reacts to a UI-language change should probably call it too, and that still needs a look. A test should build the bar without showing it and check that all three buttons already carry their names in the current language. It should then switch the language, call `retranslate()`, and check that the names follow.